When a snipe or Buy It Now has already gone out and the listing is then found removed, the alert still says it was "not placed" or "not made". That is wrong and misleading. The line should instead say the bid or purchase was sent, and it should still name the amount, the item number and the removal.

Right now LostAlertReason has one message for a removed listing. It picks "Buy It Now" or "Snipe" from SnipeKind == 8, formats the amount from SnipeAmount / 100.0, and always ends with "not made" or "not placed: eBay no longer has this listing.", cut at 89. It never checks whether anything was actually sent. The facts carry a BidSent flag, and I'll use it. How BidSent gets set is a separate matter. The test rows treat a submitted form, a high-bidder state and a committed Buy It Now as marks that something went out, and the fact-building code probably needs a look so that each of these sets the flag.

I'll pull the label and the amount into locals. When BidSent is true I'll return "%s of %s%.2f on %s was sent; eBay no longer has this listing.", also cut at 89. Otherwise the old wording stays as it is. A test should cover each of the three marks, and one row where nothing went out, which must still read "not placed".